The dead-air guard, which works without anyone at the desk, needs two things from the players panel. It must be able to ask whether a player has a track actually playing, and it must be able to move a player on to its next track even when the operator lock would refuse the Next button. Without these it cannot tell a silent track that is on air from a player that is simply idle.

The panel already forwards list queries such as slotAt and listLength to context_, and transport actions to transport_. The only way to skip a track is Next_Track_button_Click, and the transport is being split so that this button keeps its isPlayer and lockAllows checks and then calls a new Next_Track_run that skips the lock. I forward Next_Track_run from the panel the same way as the other transport calls. I do not bypass the button, because the operator's lock must still apply to clicks.

For isPlaying I check positions 0 and 1, since during a changeover the track on air may sit at either. slotAt returns -1 when there is no slot, so I test tracks.inUse before reading status. Only TrackStatus::Playing counts. A paused or stopped deck is not on air. A muted deck is still Playing, so the guard probably has to use the new operatorSilence state to leave it alone. Tests should pin down two cases. A muted tone must still read as Playing and log no errors. A zero Dead_air_seconds must switch the guard off.